The command-line tool treats every image file as raw bytes. People who keep EEPROM contents as Intel HEX or Motorola S-record files have to convert them by hand before writing, and again after reading. I want `write` and `read` to handle those formats directly. The format should come from a `--format` option (bin, ihex or srec), otherwise from the file's extension, and for files being read also from their content. Addresses in the file are chip addresses. Gaps are filled with 0xFF and reported. A broken file must leave the chip untouched. Raw stays the default.

Today `loadImage` reads the source into a byte array and checks its length against the range. It pads with `--pad` or refuses with `--truncate`, and `sizeMismatch` covers those cases. `readChip` writes the chip bytes to the target file or to standard output as they are. Nothing looks at the file's extension or content, so a .hex file would be written to the chip as its ASCII text. Adding support needs a decode step before the size checks on the way in, and an encode step just before the bytes leave on the way out.

I'll put the format choice and the error reporting in a small CLI helper next to `cli.cpp`. The parsing itself goes through the existing image-format code. The choice order is `--format` first, then the extension, and when reading, the first 1024 bytes of content. That means standard input can still be recognised by what it contains. Standard output has no name and nothing to sniff, so it stays raw unless `--format` is given. A hex file decodes to a full chip-sized image. Bytes no record covers become 0xFF, and so does the tail after the last record. Then I cut out `range.offset`/`range.length`, which makes `--offset` mean the same thing for hex and raw files. For `read`, I pass `range.offset` as the base address so a partial dump keeps its real addresses. An unknown `--format` name is a usage error, and it is checked before the chip-type check.

The other route would be to convert first and then send the result through the raw path with its pad and truncate rules. That would make a short hex file fail unless the user passed `--pad`, even though the file states exactly which addresses it covers. Filling with 0xFF and saying so on standard error is more honest. The report is one line, and `-q` silences it. A checksum error or a record beyond the chip is a file error that prints one line. Since decoding finishes before any I2C traffic, the chip is never touched in that case.

In the CLI test I'll build the expected files with `ImageFormats::writeIntelHex` and `writeSRecord` themselves, so the test file needs the `files/imageformats.h` include. These tests pin down the wiring, not the byte format, which the format code's own tests probably cover. The input payload is 200 random bytes based at 0x20 on a 256-byte 24c02. That leaves a 32-byte gap at the front and 24 bytes at the end, so the expected chip is 0x20 bytes of 0xFF, then the payload, then 24 bytes of 0xFF. I'll match the message up to "24 bytes after its last record" in the first row, and only the range end "0x001F" in the other rows, because the full gap wording comes from `describeGaps` and probably should not be frozen here beyond the range text.

The rows for the incoming direction are: by extension (.hex and .s19), by content (a .txt holding S-records), and by `--format ihex` on a .bin. There is also a quiet row expecting empty standard error. For the failure rows I'll break the second record's checksum by changing the character before the second newline. That relies on the records ending in a bare newline. Another row shifts the base to 0x80 so the data runs past 256 bytes, and the last uses `--format elf`. Those rows expect exit code 8, which is presumably what `exitCode(ChipStatus::FileError)` gives and still needs a check. The elf row expects `usage` instead. Every failure must give exactly one line on standard error, and the saved chip must equal its "before" contents.

For the outgoing direction: .hex gives a whole-chip Intel HEX file, and .srec with offset 0x90 and length 40 gives records based at 0x90. `--format srec` to `-` gives S-records on standard output, and .dat stays raw, which pins that unknown extensions don't change today's behaviour.